The tests carry two separate temporary-folder helpers that do the same job. One is the carrier-test helper that builds paths with file(), and the other is the platform tests' TemporaryFolder under devadire::testing, which builds paths with operator/. Each suite also writes its own small file read and write helpers. The test suites should share a single temporary-folder helper and a single set of file helpers, so that a fix to cleanup or file access only has to be made in one place.

The terminal user-interface test includes "TemporaryFolder.h" and uses devadire::testing::TemporaryFolder. It builds paths such as the stderr file, "not-a-tty" and "missing" with temporary / "name". The carrier test header defines its own TemporaryFolder. That class makes a folder with mkdtemp under $TMPDIR or /tmp, gives back owner permissions before remove_all, and builds paths with file(name). The registry store tests keep a local writeFile made from an ofstream. So there are two folder classes with different path syntax, and file writing code scattered across suites.

I am moving everything onto one shared helper, tests/support/TempFolder.h, with devadire::test::TempFolder, writeFile and readFile. I use the file(name) form because the carrier tests already call it in many places. Rewriting those to use operator/ would touch more code than changing the few platform uses. Here that means swapping the include and the using declaration, then replacing every temporary / "x" with temporary.file("x"). That covers the messageBox loop over the not-a-tty and missing terminals and the final Shredder case. The ofstream that writes "y\n" into not-a-tty stays as it is, and so does the <fstream> include.

The carrier header becomes a thin layer: a using declaration for TempFolder, plus Bytes versions of readFile and writeFile that call the shared string versions. writeFile still returns the path. RegistryStore tests drop their local writeFile. The shared helper probably needs to keep the permission restore before removal, because some tests take write permission away. I should check that. The existing tests are the real check. The terminal test must still answer ANSWER_NO without a terminal and ANSWER_OK for the Ok box, and each folder must still be cleaned up.